The rig scope's cell plot and the monitor's trace plot each draw their own voltage and command-current strips: their own grid and value ticks, min–max trace, caption and latest-value readout, command-axis scaling and trace colours. The copies have already drifted. For example, the two command-scale helpers stop at different upper limits. Any fix or tweak to the look has to be made twice. I want one shared strip-drawing implementation that both plots use, so the scope and the monitor render strips the same way. The scope's plot should look as it does today.

Today CellPlot::DrawStrip does everything itself. It fills the area white and defines a clamping y_of. It draws light vertical grid lines at whole seconds from 1 up to below the span, measured from the right edge. It draws horizontal value ticks, with the zero line darker and a "+" on positive command labels, then frames the area. It walks slices from ago = slices-1 down to 0, placing each at area.right() - (ago + 0.5) * dx as a vertical min–max pair, and flushes the polyline whenever Slice returns null. After that it writes a bold caption and the newest reading over a translucent white backing, and finally restores a non-bold font. The file also has its own CommandScale_nA and Number helpers.

The monitor's TracePlot carries near-identical code: its own CommandScale_nA, a Number, a Ticks helper and the same two colours, (0,60,190) and (200,40,0). The copies already disagree. The rig's CommandScale_nA searches decades up to 1e4 and falls back to 1e5, while the monitor's goes to 1e5 and falls back to 1e6. I will move all of this into a shared plot module, platform/plot/strip.h, and have both widgets use it.

I'll describe a strip as data rather than subclass or parameterise each widget. A plot::Strip holds the area, the bottom and top, value_ticks, time_grid fractions, colour, caption, the optional now text and a command flag for the "+" prefix. plot::DrawStrip then takes the painter, the text colour, a column count and a callback that returns an optional plot::ColumnRange per column. The callback keeps the shared code ignorant of TraceStore and of the monitor's window type, and nullopt expresses the gaps the old flush handled. On the scope side I map column col to ago = slices - 1 - col, so column 0 is the oldest slice at the left. That only matches the old placement if the shared drawer puts column col at left + (col + 0.5) * width / columns. I need to confirm that, and also that time_grid fractions of s/span are measured from the right edge as before.

Several details must carry over. Values are still clamped into [bottom, top]. The trace is clipped to the inset area and clipping is switched off afterwards. The bold caption font must be undone, because paintEvent goes on to draw the time-axis labels in the small font. The colour constants must equal the old literals. The shared CommandScale_nA has one upper limit, so at least one widget changes behaviour for very large peaks: the two old copies differ once the peak exceeds 1e5 nA. That is acceptable, but it needs a look. In paintEvent I'll rename the local QRectF from plot to traces, so it doesn't read as the new plot namespace next to the plot:: calls.

Other changes follow. Drop QPolygonF and add optional and the strip header in both files. Delete CommandScale_nA and Number from this file. In the monitor, replace Ticks with the shared RoundTicks and its colours with the shared ones. The rig's kVTicks_mV stays local, because the potential ticks are specific to the scope.

Tests should pin down a few things. CommandScale_nA at and around the 1-2-5 boundaries: 0 gives 1, 1 gives 1, slightly above 1 gives 2, plus whatever the top limit becomes. RoundTicks spacing and the snapping of near-zero values to exactly 0. The column-to-x mapping, where column 0 sits half a column in from the left and the last column half a column in from the right. A nullopt column breaks the polyline and does not bridge it. A rendering check of the scope plot would confirm the caption, the "+" on command ticks and the restored font.